The About dialog keeps a fixed height of 459 pixels. In some languages, such as Chinese, Japanese, Korean or Thai, the text lines come out taller than the design assumes, so the squeezed layout cuts into the picture and the button row. The dialog should grow when its texts need more room after the language changes, and it should never shrink below its designed height.

Right now setLanguage sets the version label and calls ui->retranslateUi, but the dialog's height never changes. Line heights depend on the font and the script, and taller lines in CJK or Thai leave the layout too little space. The fix is to measure the layout after retranslating: take layout()->minimumSize().height() and apply it with setFixedHeight, using the larger of that value and the design height. I keep 459 as a named constant next to the other private members so the floor is written down once. Using qMax keeps Latin-script languages at exactly the designed size. I only touch the height, because the width is probably set by the form design and the problem is vertical.

The measurement has to come after retranslateUi, or it would measure the old strings. A test should switch the dialog to a CJK language, check that the height is at least the layout's minimum height, and then switch back and check that the height returns to 459.